Decoding UTF-8 that is mostly ASCII is slower than it should be. In the case where the output already holds the ASCII bytes in place, the decoder still walks them one byte at a time. Long ASCII runs should be skipped much faster, with identical output.

In decodeUtf8, when the current byte is below 0x80 and nothing has shifted the output yet (o - out == p - first), the ASCII run is already correct in out. The do/while loop only needs to advance p and o together until a non-ASCII byte or end. Today it moves them by one per iteration and tests *p each time, which costs a lot on long plain-ASCII input. I plan to load eight bytes into a quint64 with std::memcpy, to avoid alignment and aliasing trouble. If all high bits are clear under the 0x8080808080808080 mask, p and o both move by 8. Otherwise they move by 1. Byte order does not matter because the mask covers every byte.

Edge cases: with fewer than 8 bytes left I must not read past end. Seeding word with 0x80 forces a single step there. Stepping by 1 after a failed mask check is correct because the loop condition already guarantees *p is ASCII. Going straight to the exact stop position would be an optional refinement. After an 8-byte step, p can equal end, and the p < end test runs before *p is read. Tests should cover ASCII runs of lengths around multiples of 8, a non-ASCII byte at each offset within a window, and short tails.